Registering the installed application takes ten positional arguments today, most of them int flags copied one by one out of the install options. A call can swap two of them without any error, and the header comment only says the result is "always 1, except 0". The on/off choices in the install options should be true/false values. Registration should take the user's choices as a whole, plus the folder and whether the association question was confirmed, and report success as true or false. Installation behaviour must not change: the same links, keys, associations and uninstall entry get written.

RegisterApplication currently takes associationsConfirmed, associationsRequested, targetFolder, startMenuGroup, desktopShortcut, thumbnailsShortcut, shortcutsAllUsers, the AssociationSelection, associationsAllUsers and an optional Transaction. All the flags are ints. It returns 0 only when FormInstallFolder refuses the folder, and otherwise 1. RunInstallation unpacks its InstallOptions field by field to build this call. Runs of interchangeable int parameters like these invite silent transpositions, and the int return value reads like a count or an error code rather than a yes/no.

I will pass the InstallOptions by const reference, with targetFolder and associationsConfirmed as separate arguments. The folder is separate because the caller passes its own target rather than options.targetFolder. That field holds the text as typed, possibly untrimmed. associationsConfirmed is separate because it is not an option at all; it comes from the wizard's yes/no question at step 9. I could have written the answer back into options.associationsRequested instead. I don't want that, because the function distinguishes the two. Associations are rewritten when confirmed or on NT6, but the icon refresh and the Store-suggestion suppression run only when the user both requested and confirmed. The return type becomes bool, and I change the InstallOptions flags (the shortcut flags, iniFolderGiven, associationsAllUsers, associationsRequested, silent) from int to bool. That makes the != 0 conversions for allUsers and associationsAllUsers unnecessary.

The AssociationSelection slots stay int32_t, because a static_assert fixes the structure at 256 bytes of 64 signed 32-bit slots. Behaviour within the function should not change. When the question is declined on NT6, a default-constructed selection is still passed to AssociateCatalogue. NameUninstallEntry still runs last. The early return on a refused folder still happens before anything is written. Other code that reads or assigns the options fields, such as command-line parsing and dialog code, probably relies on int semantics and still needs a look. Setting an int like 1 into a bool is fine, but any comparison against a specific value or use as a counter would deserve attention.

Callers need updating. RunInstallation now passes options, target and the bool answer. The header comment should say that a declined question changes no association, and that the result is false, with nothing written, for a refused folder. The tests that build calls positionally must fill an InstallOptions instead. The Register helper can keep returning 1 or 0, so existing expectations hold. The tests should pin down that a refused folder yields false and writes nothing. They should check that every choice set still produces the application keys and uninstall entry. And they should check that declining confirmation leaves associations alone while the other choices still take effect.